The PDF printer tests are split into several small cases that each set up the fixture again to check one step of a single story. One case checks that an empty document is a page. One checks that a dropped document leaves no file. Two more check that a drop before or after drawing keeps an earlier file. The last of these reads the file by hand. This is slow and repetitive, and it hides that these are one behaviour. I want the cases merged into one readable test that pins that behaviour end to end, with the same coverage.

Today the fixture has a helper, PdfWritten, that opens the output and checks that the first five bytes are "%PDF-". One test that compares file contents cannot use it. Instead it opens a QFile itself, reads everything, closes it, and reopens it later. The four tests each build a printer aimed at a temporary pdf path and repeat the same setup. Other suites are being consolidated in a similar way, with shared fixtures and merged tests, so this file should follow.

The behaviour behind all four is one rule: the document is written beside the file and replaces it only once it is ended. I'll write one test that follows that sequence. First, Setup, draw a line, and Abort, then expect no file at pdf. Next, End an empty document, which is a page, and capture the bytes. Then Setup and Abort before drawing, and the bytes must be unchanged. Then draw a line and Abort again, and the bytes must still be unchanged. Finally, no ".part" file should remain. For this I'll replace PdfWritten with a Contents helper that returns the whole file, or an empty QByteArray if the file can't be opened. That one helper covers both the magic check, done by asserting the captured bytes start with "%PDF-", and the byte-for-byte comparisons. A separate bool helper plus a manual read would be two ways to do one thing.

One edge: the second Setup is not followed by a fresh Setup before the Line after the second Abort. The old test also drew straight after an End without a new Setup, so Line must start a document implicitly. That is the same assumption as before, so it is fine. Using one printer across aborts and an End also exercises that Abort resets state cleanly, which separate tests never did. The comment over the test should state the rule, so the single name reads clearly.